A call ends after three failures in a row, and answers that arrive but fail their check count exactly like time-outs. On a noisy line, a call that could succeed with a few more retries is given up. I want the number of failed checks that ends a call to be settable per job timing, with time-outs still ending the call as they do now.

Today, when a DTMF frame is not valid, InterpretLine bumps m_answersFailed and m_timeoutCount. It aborts through ShowTooManyRetries once m_timeoutCount reaches a hard-coded 3. A garbled answer is therefore indistinguishable from a missing one. But a wrong answer means the unit is there and the line spoils the tones, so riding out a few more is worth it. A missing answer is a different failure. I am adding the limit to DialogueTiming, defaulting to 3 so shipped behaviour stays the same. Tests and the line bench already override timing through SetDialogueTimingForTests, so both can vary it without new plumbing.

Bad answers and time-outs still share m_timeoutCount. I am leaving the time-out path as it is: a time-out that is the third failure in a row or later still ends the call, even when the check limit is higher. Because of that, two bad answers followed by a time-out must abort under a limit of 5, and the message must report 2 of 2 failed checks. The ShowTooManyRetries comment should stop saying "three". The tests should pin down several cases: with a limit of 5, four bad answers recover and five end the call; with the default, the existing cases are unchanged; and a time-out after the bad answers still ends it. The bench also takes the limit as an argument.